Opening a serial port or asking which device a port choice leads to always reads the whole serial system first. That read takes milliseconds. It is wasted when the choice names a device directly or gives a COM number beyond 1..4, because only COM1–COM4 need the system's view. Skip the read in those cases.

At present resolvePort takes a SerialSystemView by const reference. So every caller, SerialPortControl::comPortAssignment and SerialPortControl::open among them, calls serialSystem() before resolution starts. Yet resolvePort only consults the view on one path. A QString choice comes back as itself. A number below 1 or above kComPortCount comes back as comPortDeviceName(number). Only a number in 1..kComPortCount goes through nativeComPorts(system). The cost of listing ports is therefore paid eagerly for results that never use it.

I'll have resolvePort take a std::function<SerialSystemView()> and call it only in the nativeComPorts branch, so the two early returns never read the system. I could instead have callers pick the branch themselves, but that would split the one resolution across call sites. Both SerialPortControl callers become lambdas capturing this. Any other callers, such as whatever backs `orv52-cli ports`, probably need the same adjustment and still need a look. The header gains <functional>, and its comment should say when the read happens. A test should check that the reader is never invoked for a named device or for numbers 0 and 5, and is invoked for 1..4 with the same results as before.